Each test that checks how a pipe, device or folder is refused builds its own set of such files and expects its own wording. The sequence cache test, for example, builds a fifo, uses /dev/zero and uses the temp folder. These tests should all cover the same cases and expect the same per-kind reason, so they cannot drift apart.

The sequence cache test makes a fifo by hand with mkfifo. It then loops over that fifo, /dev/zero and the temp dir itself, and expects one fixed message: "not a regular file (a folder, device or pipe)". The reader, playlist and preferences tests each have their own hand-made list and their own wording. I want all of them to loop over the shared fakes::SpecialFiles(). Each entry gives a name, a make(path) function and the expected reason. That keeps the set of cases and the reasons in one place. It also means the loader has to report a reason for each kind instead of one lumped message, so the loading code probably needs a look too.

Each case now gets its own path under the temp dir, named after the special file with a ".csq" suffix. Nothing is removed between iterations, so the names must be distinct. The test should pin down that every kind is refused without reading, and that the message equals exactly that kind's reason. It should keep the path in the failure output so a failing case is easy to spot.